Folder view keys today follow only the desktop's conventions. Users coming from two-pane file commanders expect F3 for viewing, F4 for editing, F5 and F6 for copying and moving, and Insert for marking. The wanted outcome is a preference that picks a commander key scheme. Each command then answers to that scheme's keys, and commands without their own commander keys keep their desktop ones.

Each Command in FolderActions carries a single keys vector. commandFor and the menus presumably read it directly, so there is only one scheme. Under a commander layout some keys must mean something else: F5 is Refresh on the desktop but Copy to Folder in a commander. The keys vector alone cannot express that. I'll add an optional commander vector to Command. Leaving it unset means "same keys as the desktop", so most table entries need no change. Setting it, even to a different list, replaces the keys. Refresh keeps only Ctrl+R and gives up F5. An empty optional and an empty vector differ here, and the table has to use std::optional to keep them apart.

A static keysOf(command) resolves the keys through Preferences::shared(). commandFor, the menu shortcut text and anything else that reads .keys directly should probably go through it, and I need to check each caller. A test should pin down that F5 and F6 in the commander scheme reach copyToFolder and moveToFolder. It should also check that Ctrl+R still refreshes there and that the desktop scheme is unchanged.